The message stack header leaves too much unsaid. Callers and test writers cannot tell how long a message text or an argument may be, how many messages a session keeps or which are lost when it fills, where the phrase of a filter database error report begins, or what the posting calls return for an unknown session. Nor does it say how a database error block without a terminator is read, or how line breaks and unknown sessions are treated for message boxes. Please state these limits and behaviours in the public interface, so callers and tests rely on a contract rather than guesses.

Today the header documents the posting calls only loosely. msgPostText says it posts a ready text with a severity, but not which message number it gets or what it returns. msgPostDbError names a fixed 31-character prefix followed by the phrase for filter reports, but not what kind 0 shows, how far the block is read, what `detail` means per kind, what other kinds produce, or what happens for an unknown session. msgBox says the text goes to stderr as one line and onto the stack, but not what happens to line breaks or to an unknown session. Nothing states any size limit.

I want the limits as named constants in the header, not just numbers in prose, so code and tests share one source of truth: a text cut at 2047 characters, each argument cut at 1023 before it is placed, and a stack of at most 1000 messages per session. When the stack is full, later posts are dropped and the first failures stay, because the earliest error is usually the cause. The 31-character prefix becomes a constant too, documented as the 0-based start of the filter phrase. Since these constants are size_t, the header needs <cstddef>.

The edge cases the comments must fix are these. msgPostText uses number 0 and returns 0 or HOST_BAD_HANDLE. msgPostDbError returns HOST_BAD_HANDLE and posts nothing for an unknown session. Kind 0 names the status and, if a block is given, its text, read no further than the block whether or not a terminator is present. For kind 4, `detail` is the filter operation; for other kinds it is the engine's code, and those kinds get a generic prefix of the same length. msgBox turns line breaks into blanks on stderr only, and still writes stderr for an unknown session. The implementation probably has to use these constants instead of its own literals; that still needs a look.

Tests should pin these down. After 1001 posts the count stays at 1000 with the oldest kept. An over-long argument is cut to 1023 before substitution, and the text is cut to 2047. A filter report's phrase starts at index 31. A block with no terminator is read only within the block. Unknown sessions return HOST_BAD_HANDLE and leave no message. A msgBox text with a newline shows a blank on stderr but keeps the newline on the stack.